Starting a recognition copies the whole picture out of the picture box before the request goes out, so a large picture is briefly held twice. The request should read the box's current bytes without copying them. A picture loaded into the box while that request is running must not alter what is being sent.

Today RunRecognition asks window_.PictureBytes() for the picture and gets a ByteBuffer by value. The main window's implementation returns GetPicture, which copies the box's stored bytes, so every recognition duplicates the picture. The comment above that call already works to avoid holding the encoded body all at once. Returning a reference into the box would avoid the copy, but it is not acceptable: SetPictureBoxBytes replaces the stored buffer, and a new picture loaded while the request runs would then pull the bytes out from under the request.

So I have the box keep a shared pointer to immutable bytes that is never null. Setting a picture swaps in a new pointer, which leaves any earlier holder's bytes untouched. PictureBytes returns a SharedBytes, and RunRecognition passes *picture on to PictureField. The interface, the main window, the command-line window and the test fakes all need to follow the new type. A test should check four things: the same pointer comes back on repeated calls, the held bytes survive a SetPicture, an empty picture gives empty bytes, and a control that is not a picture box still yields a non-null empty buffer.